receiver-sim parses its own command line by hand, keeps its usage text separately, and has no --version. The other tools are moving to one shared way of handling command lines. The simulator should answer --help and --version the same way and report bad options consistently, with the usual exit statuses.

Today the simulator header declares ParseOptions taking argv[1..] as a vector of strings, filling SimOptions and an error string, and returning a bool. SimOptions carries a help flag, and kUsage is exported so that Main can print it. Main then decides what to do: on failure it prints "receiver-sim: <error>" plus a hint and returns 2, and on help it prints kUsage and returns 0. That splits one job across two places and leaves no room for --version. make-payloads now builds its parser with CLI11 and calls a shared ParseCommandLine that returns an optional exit status. I'll give the simulator's ParseOptions the same shape: it takes argc/argv and returns std::optional<int>, which is 0 after printing --help or --version and 2 after saying what was wrong with a bad command line. The help field and kUsage then go away, and Main collapses to one early return.

Main keeps its local error string, probably for Unescape. Its top comment pointed at kUsage and needs to point at ParseOptions instead. Tests that call ParseOptions with a vector have to change to pass argc/argv. Tests should pin down four cases: --help and --version return 0, an unknown option returns 2, and a valid line returns nullopt with the fields set.